The rule that a record dialog shows each item under the title from the shipped definition, with no key names and no position codes such as "(2.3)" in its captions, is checked only for the item editor, inside that editor's layout test. The other editors' record pages are not checked at all, and the item editor's layout test does two unrelated jobs. I want the caption rule checked once, in one shared place, for the pages of every editor. The item editor's layout test should go back to only rendering its windows and checking that no control is cut or overlaps another.

Today `ItemEditorLayoutTest` opens each page set's record dialog through `MakeRecordDialog`, renders it, and then runs a caption check. `captionsOf` collects the text of every `QLabel` and `QAbstractButton` in the dialog. Each caption is matched against two patterns: a position code like `\(\d+(\.\d+)*\)`, and a bare key name `^[A-Z][A-Z0-9_]{3,}$`. The test then walks `list.Items().items`. It skips items that are not displayed, and it skips the set's `codeItem` and `ageItem`. For each remaining item it asks `definedItemTitle` for the title in the definition file and requires that title to be non-empty and present among the captions. Finally it requires at least one item to have been titled.

None of that is specific to the item editor. Every editor builds its record pages from the same definition, so each one can show a key name or a leftover code in the same way. Only the item editor is protected, and only as a side effect of its layout test. I would rather not copy the block into each editor's layout test. The better place is one caption test that walks the pages of every editor and applies the same rules, probably under the shared editor tests as apps/editors/tests/ui/captions_test.cpp. The header comment of the item layout test will point there.

In the item test, the caption block and `captionsOf` go away. So do the includes that only they used: `QAbstractButton`, `QLabel`, `QRegularExpression` and `item_title.h`. What stays is opening the dialog and checking that `Open()` returns 1, rendering it to `record_<flag>`, rejecting it, and going on to the search and Add dialogs. The comment at the top of the file should stop promising the caption checks.

The shared test must not lose anything the old one had. It still has to skip undisplayed items and the code and age items, which carry no caption of their own. It has to keep a count of titled items, so that an empty page cannot pass without checking anything. It needs both patterns unchanged. The key-name pattern only flags captions that start with an uppercase letter and run to four or more characters, so short uppercase words stay allowed. Above all, the shared test has to cover the item editor's page sets, so that moving the check does not silently drop the coverage this file gave.